The test sources are formatted inconsistently. Some single-statement `if`s sit on one line with their body and others do not. Wrapping width varies from file to file, so some lines break early and others run long. There is an over-indented `QVERIFY2` in a loop, a namespace brace on its own line, an indented `private Q_SLOTS:`, and trailing comments padded to uneven columns. Please bring all the tests in line with the project's formatting rules so that they read uniformly and later edits produce clean, minimal diffs. Behaviour and test data must not change at all.

The ranking-file test mixes two habits. Guard clauses are often written on one line, such as `if (::geteuid() != 0) return false;` in `runAsOrdinaryUser` or `if (!SaveRanking(...)) return 2;` in `runSaver`. Elsewhere the body goes on its own line. Long expressions are wrapped well short of where other lines in the same file already run. Examples are the `seeds` list in `mutatedFilesNeverBreakTheTable`, the `QByteArray(...)` row in `linesAreReadLikeListInput_data` and the `QFAIL(qPrintable(...))` round-trip message. Other lines in the same file are considerably longer. In `loadTellsWhatItFound` the `QVERIFY2` under the `leftovers` loop is indented one level too deep, which makes it look like it belongs to something it does not. The other test files have the same drift. The art test opens its namespace with the brace on the next line and indents `private Q_SLOTS:` by two spaces. The sound test aligns trailing comments on the format-field checks to a wider column than needed and keeps the `u16`/`u32` helpers as one-liners.

None of this is a bug. It does make the tests harder to scan, and every later edit risks reflowing unrelated lines. The goal is one style applied mechanically everywhere. Judging by the lines that already run furthest, the limit is probably 120 columns. Bodies of `if` always go on their own line. Short inline member functions stay on one line, while free functions are expanded. Namespace braces stay on the opening line, and access specifiers are flush with the class.

I'd rather run the formatter over these test files than hand-edit them. Hand edits would fix the examples I notice and miss the rest. The result would also not be reproducible, so the next formatter pass would produce churn again. Because the formatter decides everything, some outcomes look slightly odd. The `EndlessDevice` constructor collapses onto one line because it sits inside the class. The `theGameTellsOnceAndKeepsAnUnreadableFile_data` rows now break before the second string literal, putting the Japanese headline on its own continuation line. I accept those rather than fight the tool with suppression comments.

The main thing to watch is that nothing inside a literal moves. The `linesAreReadLikeListInput_data` rows carry raw bytes with escapes such as `\xff\x81\x46\x81` and CR/LF pairs. The `QStringLiteral`s carry full-width characters and exact spacing. The expected result rows like `"： -1： -12：  0：    ： "` depend on every space. Only whitespace between tokens may change, never inside quotes. Comments must also stay attached to their statements, for example "registers, so "ＯＫ" can close" after the `typeChar` call, and the PCM field comments.

Nothing else needs to change in logic. `sameTable`, `readBytes`, `largerTable`, the `FullFileSystem` mount condition and the killed-saver loop all keep their exact conditions and order. The mount condition is reflowed across lines, but its `||` still short-circuits on `geteuid()` first.

No new test is called for. The check is that the suites build and behave exactly as before, with the same rows, names and skips. A second formatter pass over these files should then report no changes, which shows the style is settled rather than half-applied. I'll also compare the token streams before and after, or at least eyeball the literal-heavy data functions, to confirm that only whitespace differs.